When the login window opens, keyboard focus doesn't land on the user name field. A trader who starts typing straight away risks sending those keys to the language chooser above it and changing the language, when they meant to type their name. The window should open with the user name field focused, so typed text goes there.

The LoginWindowController constructor sets up the connection-mode buttons and calls selectConnectionMode, but it never places focus. Qt therefore gives initial focus to the first focusable widget in tab order, which is probably the language chooser above the user name field. With a combo box focused, typed letters can change the selected language. The minimal fix is to give usernameTextField focus at the end of the constructor, once the rest of the setup is done. Reordering the tab chain would also work, but it would change keyboard navigation for the whole window just to fix the opening state.

The test in the login window suite activates the window and waits until it is actually active, because focusWidget means nothing before that. It asserts that the focus widget is the user name field, types "demo" into whatever has focus, and then checks two things: the field now reads "demo", and context->language().selected() has not changed.